Reading a multi-page form happens all at once, with no way for the caller to step in between pages. Callers need to hear when each page has been read so a large form can be handled a page at a time, and they need to be able to stop the read partway.

Right now, in LayoutReader::LoadForm, the multi-page loop goes through every page in turn. For each one it loads the page container, places the definitions and loads the page parts. It returns false only when LoadPageParts fails, and otherwise runs on to FinishRead. Nothing outside the reader finds out that a page is done. I'll add an optional callback that takes the page index, stored beside defaultFont_ and set the same way as SetDefaultFont. It gets called after LoadPageParts succeeds for page i, which means before the next page starts. If it returns false, LoadForm returns false right there, skips FinishRead, and reports nothing.

I prefer a callback to splitting LoadForm into per-page public calls. The loop keeps ownership of the canvas state, and all the caller has to do is give one answer. When no callback is set, the guard keeps today's behaviour. Tests should check three things: the callback runs once per page with increasing indices, a false on page k stops the read before page k+1 and returns false, and an unset callback still reads every page. The single-page path is probably left untouched, which still needs a look.